This file has two helpers that do almost the same job. Compact lowercases the text and squeezes each run of blanks to one blank. SpacedSymbol does the same squeezing but uppercases, and its comment says that is how the import stores symbols. The two loops are copies of each other, so a fix to one can easily miss the other. They should share a single way of collapsing whitespace. Compact's results must stay lower case, and StoredSymbolOriginShift must keep getting exactly the upper-case form it gets today.

Compact and SpacedSymbol run the same loop. Each skips whitespace and notes a pending blank only once the output is non-empty. Before the next non-blank character it writes one space, so runs of blanks become one blank and there are none at either end. The only difference is the last step: one calls std::tolower and the other std::toupper, both on the character cast to unsigned char. Compact is used to compare names and Hall symbols, and StoredSymbolOriginShift uses SpacedSymbol to build the form it looks up with FindSettingOfSymbol.

I want one function that takes the text and a bool for the case and picks toupper or tolower on the same unsigned char value. I'll call it SingleSpaced, since "Compact" no longer describes both uses, and its comment will say which callers want which case. I'll keep Compact as a one-line wrapper that passes false, so its other callers in the file stay as they are. StoredSymbolOriginShift will call the new function with true directly. A separate SpacedSymbol wrapper would just be more names for the same thing, and the call reads clearly with the flag. I could have passed a function pointer for the case mapping, but that seems heavier than a bool for two fixed choices.

The edge cases are leading, trailing and repeated whitespace, a string that is only blanks, and characters outside ASCII. For the last one the unsigned char cast must stay ahead of both case calls. Tests should check that Compact still lowercases and single-spaces a mixed-case symbol with messy blanks. They should also check that StoredSymbolOriginShift still finds the origin shift for a symbol written in lower case with extra spaces.